Opening a long recording is slow, and it uses memory for the whole sonogram at once. All of the level storage for every column is allocated and zeroed before any column has been computed. Memory should be taken only for the parts actually computed, so large files open promptly.

Right now the Sonogram constructor assigns one flat levels_ vector sized columns_ times bins() and fills it with zeros. block_levels and column then index into that vector. For a long recording this means a large allocation and a full clear up front, even though the worker fills blocks one at a time and may never reach some of them. The zeroing is wasted work too, because every column is written before its block is marked done. I am changing levels_ to a vector with one unique_ptr per block, sized to block_count in the constructor. block_levels then allocates a block's buffer on first use with make_unique_for_overwrite, so the buffer is not zeroed. Since that is no longer a one-line accessor, it moves out of the header.

Readers are the concern. column() dereferences the block pointer with no lock. The pointer is assigned before mark_done sets the ready flag, and column_ready reads that flag with an acquire, so the assignment is visible to the reader. This holds only if only the worker calls block_levels, and I should check that no other caller does. The last block may be partial, but it still gets a full block_columns buffer, which is fine. Tests should check that column() returns nullptr before a block is ready and the right values after it is, including columns in the final partial block.